The reference renderer for the Windows layer's test scene holds its whole render-and-write sequence inline: argument checking, the first full paint, the change plus idle, pixel capture, PPM and optional PNG output, and error reporting. Other scenes probably need the same reference rendering. Copying this sequence into each one invites drift in how references are produced. I want one shared way to render any scene's Linux reference, with the usage, output files and exit codes unchanged.

Right now main checks for one or two arguments and otherwise prints a usage line and returns 2. It builds a CFrame sized scene::kWidth by scene::kHeight and calls scene::build. It paints the whole rect through a draw context, then calls scene::change and frame->idle, to mirror a first Windows paint followed by an idle after a change. It then copies every pixel from the CairoFrame layer into a scene::Image, writes the PPM, writes a PNG if one is requested, deletes the frame, and returns 1 on a write failure. Only the dimensions and the build and change callbacks are specific to this scene. Everything else is generic, so I'll move it into a shared renderReference helper in a SceneReference header. It takes argc, argv and a small description holding width, height, build, change, and a final count, which I'm setting to 1.

My guess is that count is the number of change-plus-idle rounds. It needs a proper name and a comment in the helper, because a bare 1 at the call site is unclear. I'm passing callbacks rather than templating on a scene type, because scenes are namespaces of free functions and not classes. The helper has to keep the usage text, the exit codes 2 and 1, and the order of writing the PPM before the PNG. A test should check that the PPM from the refactored tool matches the one it produced before byte for byte, and that a wrong argument count still returns 2.